The same helper for resolving a path to its real path, returning an empty string on failure, is duplicated word for word in two source files. Keep a single shared implementation so both places resolve paths identically and future fixes land once.

This file defines RealPathOf in its anonymous namespace. It calls ::realpath with the encoded path and a null buffer, returns an empty QString when that fails, decodes the result with QFile::decodeName, and frees realpath's malloc'd buffer. A second file carries an identical private copy. Two copies can drift, for example if one gains error reporting or different encoding handling. The folder entries module already holds low-level filesystem helpers such as KindOf and DescribeError, so I am moving the function there, next to DescribeError. It gets the includes it needs, QFile and cstdlib, and is declared in folders/folder_entries.h, which I include here and in the other file.

Behaviour should stay the same: empty string on failure, decoded text on success. This file still includes cstdlib, and whether it still needs it should be checked. The header declaration needs to match the definition's signature. A test should pin down that a nonexistent path yields an empty string, and that a path with a symlink or ".." resolves to the canonical absolute path.